The two turn-marker images on the table are called ImgTurn1 and ImgTurn2. These names don't say which side each marker is for, so readers keep checking which one means the player and which means the opponent. Rename them to names that state their meaning, and keep the game's behaviour exactly as it is.

In ShowTurnStatus, a Local turn sets lblTurn and shows ImgTurn1 while hiding ImgTurn2. Any other turn shows ImgTurn2 and hides ImgTurn1, and sets the "not your turn" label only when offline and not in tutorial mode. So ImgTurn1 is plainly the player's marker and ImgTurn2 the opponent's, but the numbers hide that. The same pairing shows up in game-over, new game, the online opponent turn, the computer's BeginTurn and PassTurnToPlayer. The form test is also already moving to prefixed names like sbrStatus and tmrClock. That points to renaming the enum values, and probably the matching widgets, to imgTurnPlayer and imgTurnOpponent, rather than adding comments or a helper that wraps the pair.

This is a pure rename. Every place that uses these enum values must change in the same step or the build breaks, and that includes the fake table view used by the tests. The mapping in the view implementation from enum to widget still needs a look. The existing ShowTurnStatus, computer-turn and form tests should keep asserting the same visible and hidden states under the new names, with no change to the label text they check.